The error dialog test's check that OK holds the initial focus depends on the dialog window actually being active. That is not guaranteed when tests run headless or in an optimized build, so the check can fail even though the dialog is correct. The test should check only whether the dialog chose OK as its focus widget.

Right now CopySaveAndASecondExceptionWhileOpen asserts ok->hasFocus(). In Qt that is true only when the widget is the focus widget and its top-level window is the active window. Under the test runner the dialog may never become active. This probably happens with an offscreen platform, no window manager, or timing differences in an optimized build where the stack capture no longer relies on noinline frames. The assertion then depends on the environment rather than on the dialog. What I actually want to pin down is that the dialog puts initial focus on OK, so the user can press Enter to dismiss it.

I compare d->focusWidget() with ok instead. That reports which child the dialog would give focus to, whether or not its window is active. I considered forcing activation with activateWindow() and waiting until the window is active. That depends on the platform and would still be flaky, so I prefer to drop it. If no focus widget is set, focusWidget() returns null, and EXPECT_EQ with ok then fails with a useful message. The enabled-state and report-text assertions around it stay as they are.